When I open a drawing and then choose "Save picture", the file name the dialog suggests is not the drawing's name. It comes from the drawing's own internal name. The suggested picture name should follow the file named in the window caption, and "Sans titre" before there is any such file. That way the picture matches the drawing it came from.

Today miEnregistrerImageClick passes QFileInfo(Dessin.NomFichier).completeBaseName() to TFileDialogs::EnregistrerImage. Dessin.NomFichier is the drawing's own name. Judging from the nomDonne_ comment, it is set by the first Save and kept from then on, so it need not change when a file is opened. The caption, though, is set by MettreAJourTitre with the last file saved or opened. So the dialog can propose a name that differs from what the user sees in the title bar.

I'd rather not parse the window title back into a name. Instead I'll have MettreAJourTitre record its argument in a new member, nomAffiche_. When that member is empty, meaning nothing has been saved or opened, I fall back to Dessin.NomFichier, which probably yields "Sans titre". completeBaseName keeps multi-dot stems like "ma rosace.v2", and the dialog probably adds ".svg". The test should open "ma rosace.v2.txt", trigger miEnregistrerImage, and check that "ma rosace.v2.svg" is proposed.